AS3 movies are starting to get display list, frame label and event support. The runtime's error message table lacks texts for the errors these features raise: adding an object to itself or to its own descendant, removing a non-child, and a missing frame label. Scripts that catch these errors should see the proper message.

Runtime::errorText looks an id up in a static table and returns an empty string for any id it does not know. Right now the table holds only what the existing builtins throw, such as 2008, 2023 and 2088. The display work that is coming throws more. addChild on the object itself is error 2024. Adding an ancestor under one of its descendants is 2150. removeChild of an object that is not a child is 2025. gotoAndPlay or gotoAndStop with an unknown label is 2109, which takes the label and the scene as %1 and %2. Without entries these errors would carry empty messages.

I am adding the texts to the same table and keeping it in numeric order. I am not scattering string literals across the new classes. The 2150 text keeps Flash's own wording, including "it's", because scripts may compare message strings. The throw sites in the display builtins still need checking to confirm they pass matching ids and argument counts. Tests should throw each error and assert the full message, with the substituted label and scene for 2109.